Reading a whole file is meant to hold a large file in memory only once, by sizing the buffer from the length the file announces. Today, after that read, the buffer is enlarged to check for more data even when the file has not grown, which can copy the whole file. The buffer should only grow when extra bytes actually arrive. Files that announce a length of 0 but have content, such as those under /proc, must still be read completely.

In `ReadWholeFile`, I size `result.bytes` from `st_size` and read into it with `ReadFully`. When that read fills the buffer, a do-loop follows the file: it resizes `result.bytes` by another 64 KiB chunk, reads into the new tail, then shrinks back to what arrived. That first resize happens before I know whether any more bytes exist. For a large file that has not grown, this usually reallocates and copies the whole buffer just to learn that the file has ended. That undoes the point of reading into a buffer of the announced length.

I'll keep a separate 64 KiB scratch buffer and keep reading into it until `ReadFully` returns 0 or fails. I append to `result.bytes` only the bytes that actually came, so the main buffer grows, and may be copied, only when the file really has grown. The shrink case keeps its resize to `got`. After that it simply tries once more and gets 0. A negative result at any point still ends up in the failure branch with empty bytes. Looping until 0 rather than until a short chunk costs at most one extra read, and it stays correct if a read comes back short. A test should read `/proc/self/status`, which announces a length of 0, and expect no problem and a non-trivial number of bytes.